The canvas and image tests have become long-winded. Related checks are split into separate tests that repeat the same setup. Simple fills and pixel checks are spelled out with hand loops and temporaries. Intermediate assertions repeat what one final check already covers. I want these tests tightened so that each scenario reads as one compact story with the same behaviour pinned down: thin and clipped lines, surface and border flood fills, damage boxes, and a picture at device pixel ratio 2. Shorter tests are easier to review and keep in step with the canvas code. The sibling map and record tests are getting the same tidying.

Today TCanvas has two line tests. ThinLinesLeaveOutTheEndPoint builds a 20×20 blank picture and checks that the end point is left out and that a zero-length line paints nothing. ClippedLinesMatchTheUnclippedPixels then draws the same far-off lines on a large picture and, shifted, on a small window of it. Both are about how LineTo rasterises, so I will fold the clipping part into the first test, keep its explanatory comment, and rename the test so the name still says both things. The clipping lines and their comparison stay as they are.

The fill test has a few verbose spots. The diagonal check builds a `const QRgb expect` inside a braced loop body only to assert on it. I can put the ternary straight into ASSERT_EQ and keep the coordinate message. I will write white as 0xFFFFFFFF. That is the same value qRgb(255, 255, 255) yields because the alpha is opaque, and as an unsigned literal it keeps the ternary's type consistent with QRgb. Painting the right half near-white with a double setPixel loop is also clumsy. A temporary QPainter doing fillRect(5, 0, 5, 4, QColor(255, 255, 254)) says the same thing in one line. This needs the QPainter include. The temporary painter is destroyed at the end of that statement, so the later setPixel of the red dot and the `start` copy see the finished image.

The "fills that change nothing" block asserts `image == start` after each of its three fills. The three cases are a seed that is not green, a seed on the border, and a seed off the picture. Fills only ever paint, and each one paints a fill colour that differs from what is already there. So if any of them painted, the final comparison would catch it. I will keep one EXPECT_EQ at the end and add a comment naming the three cases, so a reader still knows why each call is there. The failure message becomes less specific about which call misbehaved, and I accept that for this test.

In the damage test, the structured binding of `changedBox`'s result exists only to rebuild a pair for comparison. Comparing the returned pair directly against the expected pair of QRects is equivalent.

In the TImage test, the picture is built as RGB32, given ratio 2, and filled white. The existing Blank helper should give the same white picture. I still need to check that it produces the same format and that it returns a value I can set the device pixel ratio on afterwards. The text check currently copies every painted pixel, asserts the set is non-empty, then looks at the first element's x. I will instead ask for the bounding box of non-white pixels through PaintedBounds and require its left to be at least 60. An empty QRect has left 0, so "nothing drawn" still fails. I should confirm PaintedBounds takes the background colour as its second argument the way I call it. I will note this subtlety in a comment, because otherwise the single assertion looks like it lost the emptiness check.

What must stay pinned down afterwards is this: end points left out, zero-length lines blank, clipped lines pixel-identical to their unclipped counterparts, and the diagonal outline stopping a surface fill. Surface and border rules must still differ on near-white. No-op fills must leave the picture untouched, damage must equal the changed box and be taken once, and text at ratio 2 must land in picture pixels without being doubled twice. None of the expected values change, so the tests should pass unchanged against the current canvas. That also shows the restructuring did not weaken them.